The edit command of the command-line tool can run the window's editing operations in batch, but it cannot set the individual values a user types into the window's fields, such as a segment's chord, flap deflection, a surface's position or mass, or the flight altitude. Users want to set these from the command line as `--setze KEY=VALUE`. The result must be exactly the scene the window would produce, including the follow-on effects the fields have. A bad key, value or location must be refused with exit code 2, and the target file must be left untouched.

Today `edit` loads the scene into memory and hands each operation to a core routine working on a `TBearbeitung`. It only writes the result, atomically, when every operation applied. That covers scaling, splitting, importing and the like, but not the single field values. Those live in the window's document, and the window changes them through `TDokument::FeldSetzen`, `KlappeninverseSetzen` and `SchalterSetzen`. Fields there do more than store a number. Setting a flap deflection moves the whole aileron group, and changing a segment width is followed by its mirror. If the CLI wrote fields into the model directly, it would drift from the window.

So I want `edit` to run every operation through a `TDokument`, as the window does. The existing editing operations go through `Bearbeiten` with the old routine inside, and a new `--setze` goes through a shared setter that `run` can also use. Reimplementing group and mirror propagation in the CLI is the obvious shortcut, but it would duplicate rules that already exist and would rot. Routing through the document keeps a single source of truth. The report line stays per operation, and a failure becomes the same "not applicable" error that leads to exit code 2.

The strongest test runs the CLI with a batch of `--setze` values and types the same inputs into a `TDokument` opened on the same sailplane. It then writes that scene with `WriteScene` and compares the two files. The second line carries the time of writing, so the comparison strips it. The batch should stress the key syntax. Keys are case-insensitive ("flaeche0.segment2.profiltiefe"), decimal commas are accepted ("0,18"), and multi-value keys are split on spaces ("KLAPPENTIEFE LINKS,RECHTS=20 30", "POSITION X,Y,Z=1.1 0 0.05"). The batch also covers flags like IMMER_SPIEGELN and plane-level values like FLUGZEUG.FLUGHOEHE. On top of the file equality, I check the visible effects. After setting the deflection on segment 1, segments 0, 1, 6 and 7 all carry 5. After setting segment 7's width to 0.25, segment 0 is at -0.25.

Refusals belong in the existing table-driven test, which checks exit code 2, a message and an untouched target. The new rows are an unknown key (TIEFE), an unparsable value ("abc"), a surface that does not exist (FLAECHE9), and text without an equals sign. The message must begin with the option and its argument followed by ": ", so the user sees which one failed. I also add rows for the modifier options `--flaeche`, `--massen`, `--ohne` and `--teilung` given without the operation they modify. The refusal for each must name that option, so a stray modifier is not silently ignored.

The document path also brings in the case of splitting a segment down to nothing. Segment 0 of the sailplane has four spanwise panels, and three splits of 0:0 leave a piece with "ANZAHL PANELS Y=0". The written scene must then still be readable by `info` and runnable by `run`. A test should pin both, each with exit code 0, so that a degenerate but legal panel count does not break loading.

Beyond this test file, `edit` needs the new option registered and the document-based dispatcher. `run` gets `--setze` as well, so that values such as WASSER=1 or STEIGWINKEL apply before computing. A scene in water should then take the Reynolds numbers of water, and `run` needs its own test for that, including a refusal of an out-of-range STEIGWINKEL. This test file needs the document header and `<tuple>` for the paired field inputs.